When a rename run is killed partway, it can leave a file or folder that the renamer made only briefly. That is either a placeholder reserving the new name, or a temporary name used for a change of letter case only. The journal has no record of it, so undo cannot find or clean it up. Every such item should be recorded before it appears. If the record cannot be written, the item should not be renamed at all.

Today, on systems other than Windows, Renamer makes items the journal never hears about. In one path it reserves the new name with mkdir or createExclusive. In the other, for a case-only change, it moves the item to a temporary name built from the folder plus ".quillet-" and a random number. If the process dies between making one of these items and finishing, that item is left on disk untracked. I'll give renameWithoutReplacing and renameThrough an optional callback that receives the helper's path just before it is made. If the callback returns false, the rename stops with a failure carrying one shared reason text, so the run can report why it refused. I prefer a callback to having the rename code write the journal itself. That keeps the rename layer free of journal knowledge, and the default empty callback leaves existing callers unchanged. The Windows version can accept the callback and ignore it.

In the case-only loop, a temporary name that turns out to be taken is retried with a new random name. Each attempt must be announced separately. UndoGuard wraps the rename during undo, so it has to take and pass the callback on. Its stored function type changes to one that accepts the notice.

Tests should check several things with fake FileSystemCalls. The notice must arrive with the exact path before mkdir or createExclusive runs. A false answer must leave nothing made, leave the source untouched, and produce that reason. Runs killed at random moments should still undo cleanly.